The shared-table card still talks about SharePlay and FaceTime, yet the table now pairs over its own table link by hosting or joining with an address, port and pairing code. Its messages are wrong in three ways. They name the wrong mechanism. They say "Live" as soon as a host starts listening, before anyone has joined. They give the same vague failure whether a host could not open its port or a join could not reach or pair. The card should tell the player what is really happening, and it should do so in the HUD's language, following that language when it changes.

Today the coordinator keeps one published optional string, statusBanner, and writes it directly from activate(). If link.activate() succeeds, it writes liveBanner, "SharePlay Table Live!". If it fails, it writes activationFailedBanner, the FaceTime hint. If activation is disabled, it writes activationDisabledBanner. The header notes that nothing clears the banner. For a host, the link's activate() only starts listening; the session comes later. So a host that is merely waiting says "Live". A joiner that gave the wrong code gets the same failure line as a host whose port could not open. Because the text is baked in as English strings, there is no way for the app to show it in the HUD's language either.

I want to separate what happened from how it is worded. I'll add an enum VollaryTableLinkStatus with idle, linkDisabled, listenFailed, joinFailed, waitingForPartner, live and partnerLeft. It gets published as linkStatus, so a test or the UI can observe the state itself, not parse English. statusBanner stays, but it becomes derived: the words of the current status. Keeping it means the existing card binding and tests that read the banner keep working. I considered publishing only the enum and letting the view format it. That would push the wording onto every consumer and lose the English default the tests rely on. A pluggable text function is the smaller step.

That function is StatusTexts, a std::function from status to optional string. It defaults to a static englishStatusText that maps each status to the header constants and returns nothing for idle. setStatusTexts() installs one and immediately rewrites the banner. It also takes a Subscription, because the texts probably close over something like the host's language. Whoever installs them can hand over the subscription that calls refreshStatusBanner() on a language change, and the coordinator keeps it alive exactly as long as those texts. An empty function should fall back to English, not leave a null callable to crash on. One private changeStatus() sets linkStatus and refreshes the banner, so the two can never disagree.

In activate(), I need to know whether this table is joining before awaiting. I'll check whether link.configuration() holds a JoinConfiguration. A failed activation is joinFailed for a joiner and listenFailed for a host. A successful joiner is paired once activated, so it is live. A successful host is live only if a session already configured it (isSharePlayActive). Otherwise it is waitingForPartner. The weak self must be checked after the await as before. The disabled case becomes linkDisabled. Session configuration should move the status to live, and invalidation to partnerLeft, so the banner tracks pairing rather than only the last start attempt. The header comment on statusBanner needs rewording accordingly. I'll also refresh all the English constants: "Table Link Live!", the waiting line, the partner-left line, the join and listen failures, and a disabled line that mentions hosting or joining instead of FaceTime. The Json include path moves to platform/json in the implementation and tests.

Existing tests need their expected strings updated. After a host starts, the banner now reads the waiting line; a joiner reads "Table Link Live!"; the dead-port join reads the pairing failure.

A new test should subscribe to linkStatus on the host. It should pin that hosting then joining produces exactly waitingForPartner then live, with the English live banner. Then it should install texts keyed on a mutable language, check the banner switches at once, and check that later statuses use the installed texts. The app test should check that the card follows the HUD's language through the provided table link texts.